When an object with the name of the flash marker or the dock access mutex exists but cannot be used (wrong object type, a bad name), the window today treats it as a flash in progress or as a busy dock. The user then waits on a state that never ends and gets no hint of the cause. The window should say in the status bar which guard object is unusable, keep the dock list empty, and keep retrying as it already does while the dock is busy.

Right now, OnFlashNews only handles FLASH_NEWS_BEGAN and its counterpart. ShowDockListState has a Busy case that shows TXT_STATUS_DOCK_BUSY, arms IDT_BUSY_RETRY with g_busyRetryMs and doubles that delay up to BUSY_RETRY_LONGEST_MS. On the guard side, FlashRunningAnywhere used to turn every open error other than "not found" into "a flash runs". So a squatted or mistyped object under the marker's name looked like an endless flash. LookAtFlashMarker now separates Unusable from Present. DockQueryGuard and FlashGuard expose Unusable(), and UnusableDockGuard() names the object that fails at this moment.

In this file I add a FLASH_NEWS_GUARD_UNUSABLE branch. It logs an error, clears the list, and shows a new DockListFill::GuardUnusable state. I'm not adding a separate retry path. GuardUnusable shares the Busy case, so the same timer and backoff apply: the window checks again later, never blocks this thread, and recovers by itself once the object goes away. The text comes from TXT_GUARD_UNUSABLE with {name} filled in. I read UnusableDockGuard() at display time, not a name cached in the message, because the situation can change between the flash watch's post and the repaint. If that call returns null because both objects serve again by then, I fall back to DockAccessName() so the placeholder never shows empty. The UpdateRunning() early return still comes first.

Still to check: the flash watch has to actually post the new news value, the resource string and its translations have to exist, and the enum needs its new member. A test should cover this: with a non-event object sitting under the marker's name, the status names that object, the busy retry timer is armed, and the delay keeps doubling up to the cap.